When the tool sends several file notices in quick succession, the simulator may start handling a new notice while an earlier one is still reloading, for example while a message box is open. Notices should be taken one at a time, in the order they arrived, each after the one before has finished.

Today FrameReceived answers a file notice at once so that "handled" goes back immediately. It then schedules a zero-delay QTimer::singleShot for each notice, and that call invokes OnFileNotice. Each notice gets its own queued call. If handling one notice runs the event loop, as a modal message box during a reload does, the next queued call fires inside it. A second reload then starts on top of the first, and the order of the notices and the simulator's state can both go wrong. Zero-delay timers alone cannot prevent this nesting.

I'll keep a deque of pending notice texts and append to it in FrameReceived. The timer then calls a single drain routine. A flag makes that routine return at once if it is already running, so a notice that arrives mid-reload is picked up by the outer loop after the current one finishes. The loop also stops when ending_ is set. The header needs the deque, the flag and the routine, and its comment should say that notices go on one at a time, in order. Tests should send several notices rapidly and check that the last file wins and each file is opened exactly once. Another test should have a message box pump events and show that later notices wait for it.